Today, while a print is waiting on its own server, that same server is also asked beside the print whether it answers. The print already hears from that server, so it gets looked at twice. Only the record's other servers should be asked, and the print's own silence or answer should count for its server.

Now LookBesideThePrint follows the not-looked-at jobs. It then gathers every server in the record that holds one of our own jobs and starts a question for each on a detached worker, including the server the print itself talks to. That server then gets a second, separate question. Its jobs could be let go after LongSilence() even though the print is in the middle of hearing from it. The function can't tell which server is the print's, so I'll pass it in as printServer and skip that server when building the set. The declaration's comment should say that only the other servers are asked, and that the jobs left on the print's server wait for the print's report.

Because the print's server is no longer asked beside the print, the print has to feed what it learns into the silence record itself. When the error is Unanswered it marks the server silent. When it succeeds and earlier is not empty it marks the server answered. Both call sites must pass target.server. A test should pin down that ServersBeingAsked() leaves out the print's server, and that a record holding only the print's server starts no questions at all.